The trailing comments on two assertions in the fresh-chunk byte-for-byte test ("page" and "vol in") have extra spaces before the comment marker. This differs from the project's formatting style and would show up as noise whenever the formatter is run on this test file.

In the State fixture's FreshChunkByteForByte test, two of the EXPECT_EQ checks on floatAt(chunk, 20) and floatAt(chunk, 24) carry trailing comments naming the fields they check. Each has three spaces before the double slash. The usual formatter convention, which clang-format applies, puts two spaces before a trailing comment. So these two lines are out of line with the style and will keep getting rewritten by anyone who formats the file.

The fix is whitespace only. I'll reduce the gap to two spaces on both lines and leave the comment text, the offsets and the expected values (0.0f and 0.5f) untouched. I could instead loosen the formatter config, but that would shift the whole project's style to suit two lines, which is backwards. Nothing about the test's behaviour changes, so no new assertions are needed. The test should still compile and pass exactly as before.